Several source files are out of step with the project's formatter: long calls, initializer lists and boolean expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over them produces churn that buries real edits. The wanted outcome is these files brought into line with the formatter's output, with no change in behaviour.

In the version-block generator's main, the call to quillon::BuildVersionResource breaks right after the opening parenthesis and puts each key/value pair on its own indented line. The reader of the version resource and its tests have similar hand-wrapped arrays: the driver name table, the fields/keys pairs, the FileTypeText case table and a long EXPECT_FALSE. The formatter would lay all of these out differently, so any later edit nearby probably picks up unrelated whitespace noise. The fix is simply to take the formatter's layout. For this call that means putting fixed, 0x0409, 0x04E4 on the first line and aligning the initializer list under the open parenthesis.

I don't want to also edit the content while reformatting. Every string, key and argument stays exactly as it is and in the same order. That includes the odd spellings in some literals, because the keys and test expectations depend on them and a layout pass shouldn't mix in behaviour changes. No new test is needed. The existing version-info and FileTypeText tests should pass untouched, and the generated block should be byte-for-byte the same.